When one upload run holds two copies of the same picture for the same hoster, both copies get uploaded. The history's claim belongs to this process, so it never holds back the second copy. The copy should wait and reuse the first upload's code.

Today `ReuseOrClaim` proceeds as soon as `claim.taken` is true. It drops the row from `claimWaits_`, sets `image.claimKey` and returns true, so the picture is sent. The claim is held per process, so a second copy in the same run gets the claim too and goes up in parallel. I can't fix this by changing the history's claim, because other processes still need it to behave as it does. So I check this run's own state. A copy counts as already being sent here if any entry in `jobs_`, or any finished image in `recording_` still waiting for its entry to be written, has the same `claimKey` and `originalSha256`.

When that check matches, I skip the early return. The intent is that the copy stays waiting, so that `RetryClaimed` can later reuse the first copy's code. I still need to confirm that the path I fall into really leaves it waiting rather than ending it. Checking `recording_` matters: a job that has left `jobs_` but is not yet in history must still hold back its copy. A test should pin down three things. Two identical pictures for one hoster upload once. The second copy ends with the first's code. A different key or different content is not held back.